A result list of many lines keeps its bytes, its line records and its sort scratch space in ordinary heap vectors. For lists of hundreds of thousands of lines, that memory should come in large pages instead, so that big lists are cheaper to build, sort and print. Order, contents and the joining and merging behaviour must stay exactly as they are.

TextList now holds its buffers as a vector of Text chunks and its line records as a plain vector of Span. sortFolded builds a std::vector<SortEntry> the size of the list. All three use the default allocator. largememory.h already offers LargeAllocator, so I will give each of them that allocator. The chunks become a Bytes alias, a char vector with LargeAllocator, rather than Text with a custom allocator. That keeps the change small, but Text's append is no longer available, so push_back inserts with insert at end. tail() returns Bytes&, and shrinkToFit and adopt loop over Bytes. A SortEntries alias carries the allocator into the sortByKeys signature. In sortFolded, order is reserved and then filled with push_back rather than sized up front. Moving chunks in adopt still moves whole buffers, so lines are never copied twice.

The printing block in another file drops to 256 KiB at the same time. A test should build a list large enough that its buffers reach large blocks, grown one line at a time, with mixed case and padding. It should then call shrinkToFit and sortFolded and check that the result equals a stable_sort by lessFolded.